Every trace line is copied and run through the sensitive-field masking, even though most lines contain no quoted key at all. Plain lines should skip that copy and masking. A test should fail if any sensitive key ever stops beginning with a double quote.

RedactSensitiveFields is applied to trace text, and every key in SensitiveKeys is a quoted JSON key. A line with no double quote at all cannot contain any of those keys. So the logger can check for a quote first and skip the copy and the redaction pass. I'm putting that check beside the key list in the logging header as an inline MayHoldSensitiveField. It is a simple find for L'"', which is cheaper than running the key scan. Where the logger calls it still needs a look.

The shortcut is only correct while every key keeps its leading quote. A key added later without one would pass through unmasked with no warning. So I'm adding a test next to the redaction tests. It walks SensitiveKeys and checks that each key's text is non-empty and starts with a quote, printing the offending key if not. It also checks that a quote-free line, such as a LaunchUI trace holding "pwd: s3cr3t", is reported as unable to hold a field. That pins down the contract rather than just the current key list.